The halvexctl device test and profile test each carry their own copy of the ProgramRun result struct and their own code for launching halvexctl. The two launchers already differ in how they handle environment, working directory and stdin. This makes the tests harder to keep consistent. Both suites should run halvexctl the same way, from one place, with the binary path defined only once.

Right now the device test builds its own QProcess. It starts from the system environment, removes HALVEX_SIM_FAULTS and HALVEX_SIM_TRACE, then inserts the caller's KEY=VALUE pairs, split on the first '='. It waits up to 10000 ms and maps an abnormal exit to -1. The profile test does something similar, but it sets a working directory and pipes stdin, and it never touches the environment. Each file also spells out HALVEX_BINARY_DIR "/tools/halvexctl/halvexctl" itself. I am moving ProgramRun, an input struct, a RunProgram helper and the halvexctl path into a shared test header. Each fixture's Halvexctl then only fills in the fields it needs: env here, working_dir and stdin_bytes in the profile test.

The risk is in what the shared helper does by default. It has to keep stripping the two simulator variables, or device tests start picking up faults and traces from the developer's shell. It also has to keep the 10000 ms wait and the -1 on crash. I still need to check whether it strips those variables for the profile test too. That is probably harmless, but it is a change in behaviour for that suite. Both suites should still pass with unchanged assertions. One more device test would be worth adding: run with HALVEX_SIM_FAULTS set in the parent environment and confirm it is ignored unless passed explicitly.